When a style value is written back out as an attribute during serialisation, running out of memory while building the declaration text can drop the declaration without any error. The caller is told the write succeeded, but the buffer is missing that attribute, so the document silently loses styling. What is wanted is all or nothing: either the full attribute (name, separator, quoted value) is written, or the write reports out-of-memory and leaves the buffer untouched. A test should hold this for colour and length values.

In the kind-0 path, Html_writeAttribute asks Css_propertyDeclText for "name:value" and splits it at the first colon into a name and a text with Ustr_dupN and Ustr_dup. Any null along the way is treated the same as "this property has no CSS name". If the declaration text fails to allocate, or one of the two duplicates fails, the function carries on with a null name or text and probably writes nothing, yet still returns success. A caller has no way to tell a dropped declaration from one that legitimately has no text.

The ambiguity sits in Css_propertyDeclText. It returns null both for properties without a CSS name and when memory runs out. So I will add a predicate on the CSS side, Css_hasDeclText. It is true when the property id maps to a row and the value has a text form, which means a null result really is an allocation failure. I put it next to the text producer so its conditions match that code, rather than guessing them again in the HTML writer. With that, a split where name or text is null counts as lost. So does a null decl for a value that should have text. A lost declaration frees whatever was duplicated and returns Res_noMemory. A decl that has text but no colon and no such property stays on the old path.

The test writes a colour and a width with normal memory and checks that each result starts with " color=\"" or " width=\"". It then makes allocation n fail, for n from 1 up to 39, stopping at the first success. Every failing run must return 1. The first successful run must match the full text exactly, so a partial buffer cannot pass.